Our FTP/SFTP directory listing reader only understands ls-style lines plus EPLF, a few UNIX variants, MultiNet/VMS and MS-DOS. Listings from AS/400, MVS and OS/2 servers come back empty or wrong, and VMS and DOS support is thin. The reader should read those hosts' listings too. A line that no known format fits should be reported, never turned into a guessed entry. Users browsing such servers need to see their real files.

Today parseLine is one long function. After the ls-style classifier in QNFTPResourceListing gives up, it tries EPLF, the UNIX long variants, MultiNet/VMS and MS-DOS inline. The VMS branch walks the line with the skipTo and skipPast helpers. It takes the name up to the ';', drops a ".DIR" suffix to mark a directory, then reads day-month-year and hour:minute. Adding AS/400, MVS and OS/2 the same way would make parseLine unreadable. The mainframe and DOS-family date rules would also duplicate what QNFTPListingDate already reads. So I am moving VMS, AS/400 and MVS into QNFTPHostListing and MS-DOS and OS/2 into QNFTPDOSListing. EPLF and the NetWare/NetPresenz UNIX variants stay in this file. A private readOtherFormats in the header dispatches between them and returns a QNFTPResourceListing::Status. That lets an unreadable line come back as Unclassified and get reported, rather than forced into an entry. The skip helpers go away with the VMS code. The buffer-splitting side probably gets a nextLine helper that strips a trailing '\r' and holds back an unterminated line until the data ends.

The header comment has to match: it should name which reader handles which format and point to QNFTPListingDate for dates. Tests should pin down a sample line per format, including ".DIR" directories on VMS and two-digit years around 49/50. They should check that a malformed line in each format is reported and yields no entry, and that a final line without a newline is still read.